When a migration run is killed before it finishes writing its report, the hidden temporary file it was writing stays next to the report path for good. Nothing ever cleans it up. Later runs should remove these leftovers, but they must never touch a file that a run still in progress is writing.

Today the Report constructor opens the report with file_.Open(file, "morvane-migrate"). Open creates a hidden temporary named after the report and that tag in the same folder, then puts it in place on Commit. If the process dies before Commit or Abandon, the temporary outlives it, and since each run picks a fresh name, nothing ever reuses or removes the old one. The fix is for the report to ask the platform layer to sweep stale temporaries for the same path and tag just before it opens its own. To keep that tag identical in both calls, I am moving it into a named constant instead of repeating the literal.

The hard part is telling a dead writer's file from a live one. On POSIX, RemoveStale only considers names that match the mkostemp pattern. It then deletes only this user's regular files on which it can take a write lock. Open takes that lock right after creating its file and retries if a sweep removed the file first. On Windows, a live writer holds its file unshared, so the delete simply fails for it. A test should cover three cases: a leftover file is removed, a file held open by a concurrent run survives, and unrelated files in the folder are untouched.